A surface's OnResize handler is allowed to change the size again, but reading a stored data record or assigning another surface carries on copying as if the size it set were still in force. If a handler shrinks the surface, pixels can be written past its end. If a handler grows it, the copy can read past the source. Both paths should copy only what fits the size the handler leaves. Kept pixels must stay at their places, and any area the source has no pixels for must be 0.

As far as I can tell, ReadDataRecord and Assign set the surface to the source's size, which fires OnResize, and then copy rows using the source's width and height. My test sets up the problem: with a 68×17 source, a handler that calls SetSize(10, 5) leaves a destination much smaller than the copy assumes, and one that calls SetSize(80, 20) leaves it larger than the source. So the copy must use the dimensions the surface has after the handlers run. It should copy the overlap of the two rectangles row by row, using each side's own pitch. Whatever the source cannot cover should be cleared to 0.

I could instead mute OnResize during these operations, or force the size back after the handler. I reject both. The handler is allowed to decide the size, and other code probably depends on it firing. I plan to put the clipped row copy in a shared transfer helper that both paths call, rather than patch each copy loop separately. The resamplers and transformation code are starting to use the same helper. The per-channel rounding is also moving into the shared pixel helpers. The glyph mix rule QvCoverageMix becomes MixDiv255, the 64-level coverage scale becomes MulDiv255, and the old constexpr and its test go away.

The test has to pin down the outcomes. After a shrink to 10×5 during ReadDataRecord, every remaining pixel equals the source pixel at the same place. After a grow to 80×20 during Assign, pixel (67,16) matches the source, and (68,0) and (0,17) are 0. Each handler checks Width() == 68, so it resizes only once and does nothing when it runs again on its own SetSize.